Several skin test sources no longer match the project's clang-format style. They have hand-packed initializer lists, one-line case labels with their statements and breaks, one-line if/else bodies, and a short accessor wrapped over three lines. Running the formatter over them produces a large diff. Any later edit then mixes real changes with unrelated whitespace, and a format check would flag these files. I want the files brought into the formatter's canonical layout, with every test, string list and assertion kept exactly as it is. Readers and reviewers should see only layout changes, nothing that alters behaviour.

Right now the BlueIce skin tests lay out several constructs by hand. The section vocabulary array is packed many names to a line. The table of cached constant indexes in CachedIndexesAreAllSet packs two to four name/value pairs per line. The literal lists that ImagePropertiesResolve loops over are wrapped with a continuation indent lined up under the opening brace. The switch in EveryImageSyntaxAndGradientModeIsUsed puts each case label, its increment and its break on one line, and uses an unbraced if/else whose bodies share lines with their conditions. The ImageOf accessor in LoadedSkin goes the other way: it is split over three lines even though it fits on one.

None of this is a bug. It simply differs from what clang-format, probably driven by the repository's configuration with its wide column limit, wants to produce. The neighbouring test files for the skin sheet, the manager dumps and the common-data kinds have the same kind of drift in their stream chains and initializer tables. So the cause is the same everywhere: the code was formatted by hand instead of by the tool.

I will let the formatter decide the layout rather than tidy things myself. Re-aligning the lists by eye would just create a third style that the next formatter run undoes. Accepting the tool's output, even where it spreads the vocabulary and the index table to one entry per line, is what keeps later diffs clean. I will not add clang-format off/on guards around the tables to keep the packed look either. The point is that the files should pass the formatter without exceptions.

The main risk in a whitespace-only change is losing content by accident. Each list has to keep every element in its original order. SectionsAreTheVocabulary probably compares the sections against kVocabulary, and the cached-index table reports failures by name, so a dropped or swapped pair would quietly weaken a test. In the switch, every case must keep its own break so reflowing adds no fall-through. The if/else that counts small JPEG textures against the alpha-layer, key and other kinds must keep the same condition and the same nested ternary. Only line breaks change there, and there are no braces, so no dangling-else ambiguity appears. The ImageOf body keeps the same ternary choosing between master and File(files[mask]).

Everything else in these files should stay exactly as written: comments, test names, the EXPECT_GE checks with their streamed messages, and the structured-binding loops. The other skin test sources get the same treatment in the same pass, so the whole test directory ends up consistent. I also need to check that no production source is touched, because this is meant to be a style-only pass.

No new test is needed, since behaviour does not change. What pins the work down is that the suite builds and passes exactly as before. Running the formatter again over these files in dry-run or check mode should report no further edits, which shows the layout is really canonical and not just close. Comparing a whitespace-insensitive view of each file before and after is a cheap way to confirm that not a single token moved.